Adding a chunk from the resource window has two annoyances. The add dialog lists the file's types in filter order, so I must retype the type of the chunk I am working on. Worse, when the new chunk's type is hidden by the current type filter, the window switches to all types but selects the first row rather than the new chunk. The same can happen after undo or redo. The dialog should offer the selected chunk's type first. After a refresh, the chunk that was shown should stay selected and be scrolled into view, even when the filter has to reset.

In Refresh, after UpdateTypeFilter, I try SelectChunk with shown_. If that fails and the filter is not on all types, I call typeFilter_->setCurrentIndex(0) and then SelectChunk with shown_ again. Setting the filter to all types selects a first row, and the view treats that as the shown chunk. By the time of the second SelectChunk, shown_ (and probably shownRow_) already describe that first row. The retry then finds the wrong chunk, and the new or restored chunk is lost. The fallback has the same problem, because it clamps shownRow_ to pick a neighbour. So I copy shown_ and shownRow_ into locals before anything touches the filter, and use only those locals afterwards. Guarding the filter's change signal is the other option, but it is more invasive and risks skipping the proxy update the filter change needs. I take the snapshot before UpdateTypeFilter as well, since rebuilding the filter might move the selection too.

SelectChunk sets the current index but does not scroll. A chunk found in a long list can end up off screen, so I add list_->scrollTo on the found index.

In AddChunk, the types list now starts with the selected chunk's type, unless that type is kTypeRsmp, which stays excluded as before. The remaining filter entries follow, skipping any already listed so the type does not appear twice. If nothing is selected, the order is unchanged.

The test sets the filter to BHAV first. It should check that the dialog opens with BHAV and its next free id, 4097, then switch to GLOB and see id 128. After accepting, it should check that the filter is back on all types and that the current row is the new GLOB chunk, not the first row. Undo stays exact to the bytes.